After RemoveData deletes the shown symbol's price rows, the chart control still holds those days. A later step, zoom, menu choice, redraw or print can show them again, and the next symbol does not open on its newest days. Once the shown symbol's data is removed, the control should hold none of its days.

Right now RemoveData calls removePriceRows for d_->s_.ID and does nothing else to the state. Series, LoadedID, the index limits and the window and range dates all still describe the deleted days, so anything that reads the state later sees them. I'll add a small helper in the anonymous namespace that resets Series to a fresh PriceSeries and sets LoadedID, EndingIndexLimit, StartingIndex, EndingIndex, StartingDate, EndingDate, StartingRangeDate and EndingRangeDate to zero. With the window dates equal, the next symbol should open on its newest days.

I'll keep Symbol, ID and CompanyName so that Update can fetch the history again under the same key. This fits the setSymbol rework, where those three fields name the symbol whose days the control holds. I'll only forget the days when ID is nonzero and equal to LoadedID. If the rows removed belong to a key other than the loaded one, the shown days stay. I won't redraw right away, so the screen keeps its current picture until the next drawing.

A test should remove the shown symbol's data and then check two things: no step, zoom or refresh brings the days back, and printing gets none of them. It should also check that a following symbol opens at its newest days, and that removing another key's rows leaves the shown series alone.